There is no way yet to make a read-only file writable again, for example a read-only copy of a previous version that has to be modified. I want an existing regular file to regain its owner's write permission while its other mode bits stay as they are. The call should return 0 on success and 0x8000 when the path is empty, missing, a folder, or when the change fails.

The file's helpers already report read-only state through stbFichier_lectureSeule, and supprimer treats a missing path as no failure. Nothing, though, clears the read-only state. On this platform "normal attributes" mostly means the owner can write the file, so I'll add a single owner_write bit with fs::add_perms. That keeps the group and other bits intact and leaves the file's mode otherwise unchanged, unlike setting a fixed mode. I'll follow the same pattern as the neighbouring functions. nomme rejects an empty name, host::paths::resolve finds the file regardless of case, and typeDe must report a regular file, so folders and missing paths get kEchec. I'll use the error_code overload and also catch everything, so an exception never gets out.

Adding the bit again to a file that is already writable should still return 0. The header needs a declaration that documents the 0 and 0x8000 results. The test should cover several cases. It makes a file owner_read|group_read, calls the function using a differently cased name, and then checks that the exact mask is owner_read|owner_write|group_read. It then calls the function a second time and expects 0. Finally it checks that a folder, an absent file and an empty path each return 0x8000.